When the picture postbox holds full-size camera photos, opening the postbox window makes it freeze. With a dozen or more large JPEGs the window does not respond for a long time while the thumbnails appear. Clicking "&Alles" during that time also waits before it answers. The window should open at once with every file listed and show progress while the thumbnails come in. It should stay responsive throughout, and its regular refresh should not do the thumbnail work again. This matters because the postbox is usually filled straight from a camera.

The postbox window lists the files in its folder and shows each one as an icon in the list widget named ThumbnailList. It also refreshes that view on a timer that keeps running (the window reports this through autoRefresh()). The implementation still needs a close look, but I expect that each thumbnail is decoded from the full file on the window's own thread. A 6000 by 4000 JPEG is costly to decode, and seventeen of them in a row hold that thread for a long time. If the periodic refresh rebuilds the icons, that cost comes back every cycle. Buttons such as "&Alles" then queue behind the work, which explains why they seem slow.

I could only make each decode cheaper, for example by asking the image reader for a scaled size. That shortens each stall, but the thread would still stop once per file, and a folder of camera pictures would still stutter. So I will move the decoding to worker threads and hand only the finished small images back. Each thumbnail is made once per file, and the refresh reuses what already exists. The list itself is filled at once from the file names, so the count and any checks on it never wait for images. A progress bar shows how many thumbnails are done. Its maximum is the number of files, and it hides when all are finished.

There are edge cases. A file can disappear or be replaced while its thumbnail is being made. The window can close while workers are still busy, so their results must not reach a destroyed widget. A refresh that lists the same files must not reset the icons or restart the progress. "&Alles" checks the count, category and subject from the file list alone, and its error messages stay as they are.

The new test puts one large dark-green camera JPEG in the box and copies it sixteen times, making seventeen files. It turns off clearing on open. Right after the window opens, it expects seventeen list items and a visible progress bar with maximum 17. A 10 ms timer on the window's thread records the longest gap between ticks. The test then waits, for up to 60 seconds, until every icon shows green in its centre. At that point the progress bar must be hidden with value 17. After one more second with auto refresh still on, the longest gap must stay under 300 ms.

Finally, with category index 4 and subject index 2, clicking AllButton must return within 500 ms. It must raise exactly the error "Maximum van 16 beelden per partij overschreden", which shows the check still runs on the full list.